When the session ends while a game is running, the end can hang. Input that was waiting for the deal, such as a click on the Sound button, runs after the end is asked and opens a message box. Nobody is there to answer it, so the table never returns and the settings are never saved. The end should close such late boxes too, then save once and quit. Separately, Escape held down from a table should not instantly close an About window that opens next.

Today, when an end is requested while a modal window is running from the title window, either through EndQuietly or through closeEvent with modalDepth above zero, CloseModalWindows runs once. That closes whatever is up at that moment. But a deal can still be under way on the table. An input that queued behind it, such as the Sound toggle, then runs afterwards and calls up its own message box. No one closes that box, so the table's exec never returns, EndIfRequested never runs, and SaveOnce is never reached.

I want the closing to keep going until the modal windows have returned. I'll add an endTimer on a 100 ms interval. While modalDepth is above zero it calls CloseModalWindows again, and it stops itself once modalDepth reaches zero. A small CloseModalsUntilBack does one close right away and starts the timer only if something is still running, and both the EndQuietly and closeEvent paths use it. EndQuietly with no modal open keeps the single immediate close. EndIfRequested and the accepted closeEvent stop the timer, so it cannot outlive the end. I'm not closing once more inside EndIfRequested, because the unanswered box blocks before control ever gets there. Hooking the creation of every message box would reach into too many places.

The HeldKeyFilter covers the second problem and gets attached to the About window here. A test should raise SIGTERM during a deal after clicking Sound, with a watchdog running, and check that the program ends once, saves the expected values, and leaves no modal widget. A test with Escape held across windows should also pin down that auto-repeat alone does not close the next About, while a fresh press still does.